Paging through the licence register is slow on large stores. Each grid row is built from a full licence record, and every date in it becomes a local date-time, which costs a time-zone lookup. Pages should fill faster and show exactly the same text as today.

Today showPage builds a whole LicenceRecord from the recordset for every row. It then checks issueKind against "注销" and hands the record to registerRowTexts. Filling the record reads every column, and each date column is turned into a local QDateTime, which looks up the time zone. That per-value cost adds up across a page. I want a second overload of registerRowTexts that reads straight from the Recordset by column name. Then showPage only reads the issue-kind text itself and skips the record.

For date columns, the new overload reads the stored text. If the text is in the exact 19-character stored form and names a real day and time, it is formatted from its digits through plainStoredDateTime and dayText. Anything else falls back to DateText(readDateTime(...).date()), so odd stored values still display as before. Real columns keep the isNull check and roundHalfAway to 2 places. A test should pin that dayText matches DateText of the parsed date for valid forms, and that invalid forms give no parts.